Self-update handles two things at the wrong point. When the download host refuses, the error already holds a cleaned-up copy of the reply, with bytes replaced. Anything that reads the error gets altered text, and the console may clean it a second time. Once the new executable is in place, the updater changes its mode by path in a separate step. That step has its own failure message and a "run chmod yourself" hint. What is wanted: the error keeps the host's words as they came, and the console makes them inert where it prints them. The new executable also arrives already executable, so nothing touches it by path after it lands.

Today `Excerpt` runs the reply body through `core::PrintableText`, both when the body fits in `kExcerptBytes` and when it is cut with `core::Utf8Prefix` and followed by " ...". So the error string carries U+FFFD where the host sent control bytes or invalid UTF-8. That is presentation logic inside the data. The console's `PrintError` is where text meets the terminal, so that is where making it inert belongs. I return the raw body, or the character-whole prefix plus " ...", and update the comment to say the console does the rest. I also need to confirm that the printing path really neutralises these bytes for errors that come from here.

The second problem is in `UpdateBinary`. After `temporary.Sync()` and `temporary.Commit()`, it calls `chmod(executable.c_str(), kExecutableMode)`. That acts on a name after the rename, not on the file the updater wrote. It can fail on its own, which produces `kErrMakeExecutable` with `kHintChmod`. The better place for the mode is the temporary file's descriptor at creation, before `Sync`, so the renamed file already carries 0755.

I drop the post-commit `chmod` and both strings that only served it. I leave a comment at the commit saying the mode was set through the descriptor. `kExecutableMode` stays; I still need to check that the temporary's creation actually applies it through the descriptor and is not affected by the umask. If it isn't, this removal would leave a non-executable binary behind. A failed commit still reports `kErrReplace` with `kHintManual`.

The tests should pin both halves. For refusals, the error holds the host's bytes unchanged, and a separate expectation covers what `PrintError` shows under "Error". The cut must stay whole around multibyte characters. That means a 2-byte "é" on bytes 63–64, and a 3-byte right-to-left override on bytes 62–64, which split in two would print as two U+FFFD. An empty body still yields the bare prefix. For the update itself, the replaced executable must have mode 0755 without any later step, including when the executable is reached through a link.